When the source frame rate is above the ceiling, the followed rate can fall far below it. For example, 30 fps under a 25 ceiling becomes 15, which halves motion smoothness. Such cases should use the ceiling instead, while even fractions that stay close to it are kept.

Today `FollowedFrameRate` divides the source rate by the smallest whole number of steps that brings it to or under the ceiling, allowing a 1e-6 tolerance for rounded time bases. That always produces an even fraction. When the source is only slightly above the ceiling, though, two steps are needed and the result lands near half the ceiling. So 30 under 25 gives 15, and 29.97 under 24 gives about 15. Losing that much temporal resolution is worse than the judder of an uneven conversion straight to the ceiling.

I keep the even fraction only when it reaches a set share of the ceiling, and I name that share as a constant, 0.75. Otherwise I return the ceiling itself. The comparison is `>=`, so 90 under 60 still yields exactly 45. 60 under 25 still gives 20, and 100 under 60 still gives 50. The zero-rate and zero-ceiling cases are probably handled earlier in the function, and I want to confirm that. Tests should pin 30→25 and 29.97→24, and check that 60 under 25 stays at 20.